When no display driver is installed, a dialog box or message box quietly builds one from the environment, possibly opening a window. It should instead be abandoned, as if nobody were there: dialogs end with IDCANCEL, and message boxes take their cancel or no answer.

Today KesCurrentDisplayDriver fills an empty slot on first use by reading KES_UI, KES_UI_SCRIPT and KES_UI_TRANSCRIPT. A test or host that clears the driver therefore still gets a headless or FLTK one behind its back. I am moving that choice into the process entry, so main installs the chosen driver before WinMain. The UI calls then have to handle a null driver themselves rather than lazily creating one. An empty driver means there is no user, so nothing should be agreed to.

For a dialog, I think abandoning it fits best. DialogBox should return IDCANCEL and send no commands, so not even IDOK reaches the dialog procedure. The DialogBox code that reaches the driver still needs a look. This test pins down both the IDCANCEL result and the empty command record.

Message boxes get a matching withdrawal answer: cancel if offered, else no, else the default button. MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 gives IDRETRY, and MB_OK gives IDOK.